In the record lists, the popup menus open only with the mouse. On a list without the Filter button, such as the vouchers list, the filter commands can be reached only with the middle mouse button. Keyboard users have no way to them. The Menu key and Shift+F10 should open a popup holding the other commands plus the filter commands.

Today TfBrowse::keyPressEvent treats F10 as print no matter which modifiers are held, and the Menu key does nothing. The module offers PopupOtherMenu and PopupFilterMenu, which the mouse buttons open. It also offers otherCommands and filterCommands, so the same actions can be built without a popup. I want one keyboard popup in TfDbForm that combines the two, rather than opening only the other menu. The other commands go at the top level. After a separator, a "&Filter" submenu holds the filter actions, with separators before the third and fourth items. RouteMenuLetters runs on both menus so the accelerator letters keep working. The browser asks for this popup through a new commandPopup. It places the popup at the bottom-left of the current cell, like a right click there, or at the viewport centre when no cell is current.

Shift+F10 has to go to the popup and not to print. The eventFilter on the search field also needs to catch both keys, or they will never reach the browser. A data-driven test presses each key on the fruit list, where Filter is disabled. It checks the top-level texts, ending in "&Filter", and the four texts in the submenu. It also checks that nothing printed.